The UTF-16 to UTF-8 conversion used when listing COM ports is a private helper in this file only. Other parts of the program need the same conversion. It should live in one shared place so every caller converts text the same way, rather than each keeping its own copy.

Right now this file defines `Narrow` in its anonymous namespace. It calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer and once to fill it. It passes the view's explicit length, so no terminating null is expected or produced. That suits the registry strings read here, which the comments note may lack nulls. Other code probably needs the same conversion, and copying the helper would let the copies drift apart. So I'm moving it into a shared header, WideText.h, and including that here. I'm not writing a second local variant.

The shared function must keep the same behaviour: take a wstring_view, return an empty string for empty input, and never count on a null terminator. Call sites in this file should stay unchanged if the name and signature match. It's worth checking that the shared version links and is not defined twice. A test should pin down that empty input gives an empty string, that non-ASCII text round-trips, and that a view with no terminating null converts exactly its length.